The median filter changes the ends of the input. For positions where no full window fits, the value should come back exactly as given, so a numeric string stays a string. Today it comes back converted to a number, which changes what callers see for values the filter never touches.

Right now math_ex_median_filter copies the parsed doubles in values into a results vector. It overwrites only the interior positions j from h while j + h < n with the window median, then hands the vector to StoreResults. So the first h and last h slots hold the converted numbers, not the caller's original elements, and a string like "3" comes back as 3. I want to fill the output table slot by slot instead. At the ends I read the original element from argument 1 with lua_rawgeti, so its type is kept. In the interior I push the nth_element median. Each one goes in with lua_rawseti at -2.

That only works if the output table is already on the stack before the loop. StoreResults probably built it, so I need to push a table first, ideally presized for n, and check whether anything else still uses StoreResults. With depth 1, h is 0 and every slot is a computed number. When n is smaller than depth, every slot passes through. Tests should check that numeric strings at the ends stay strings, that strings in the interior come back as numbers, and that short inputs come back unchanged.